When the store does long synchronous work on the main thread, the window gives no sign of it. The pointer stays an arrow, and the window can keep showing a stale picture, such as a menu that is still open or a picker still offering the item just chosen. The person cannot tell that the app is working and not frozen. While such work runs, every window should show a wait pointer and should first show its current contents. This should also hold when pieces of work nest.

Today the desktop shell behind ShellServices only offers the panels, the file manager, the default applications and the end of text editing. The store has no way to say that it is about to hold the main thread. I want a begin/end pair on the interface that the store can call around such work, and it has to nest, because one piece of long work may start inside another. In the desktop shell I keep a counter. The first begin repaints every visible top-level widget and then sets an override cursor. The last end restores that cursor.

I use Qt::WaitCursor rather than BusyCursor, because the busy pointer claims the window still takes clicks, which is false here. The repaint has to be synchronous, not update(), since the event loop will not run until the work finishes. Things that only the event loop redraws will still look stale, and I accept that. The fake shell used by tests needs counters for begins and open work. The test should check that two begins give one extra paint and a WaitCursor override, and that the override survives the inner end and is gone after the outer end.